Several source files each carry their own private helper that appends an action to a QMenu and sets its object name from a Latin-1 string. The helpers are AddSelectItem in the filter/select menu setup, addItem in the main menu setup, AddItem in the help commands, Item in the import commands, and the body of AddMenuItem elsewhere. They are identical in behaviour but differ in name. I want one shared way of creating a named menu item that all of these call sites use. Every menu action must keep the same caption, object name and shortcut it has today, because tests and lookups find actions by object name.

In this file, setupSelect builds the Filter menu (Filter1) through AddSelectItem, which lives in the anonymous namespace. It calls menu->addAction(caption), sets the object name with QString::fromLatin1(name), and returns the action. After that, the code sets the Ctrl+F shortcut on mnuSetFilter and wires up the triggered signals. The same three-line body is repeated in the main-menu setup as addItem, in THelpCommands as AddItem, and in ImportCommands as Item. It also sits inside another AddMenuItem that additionally sets a shortcut. The code is not broken. The problem is duplication: five copies under four names, and any future change to how named items are made would have to be applied everywhere.

My plan is to put a single NamedMenuItem(menu, caption, name) in the platform layer, declared in platform/menuitem.h, with exactly the current body. Each file includes that header and calls it. Where a local helper does more, as with the AddMenuItem that sets a shortcut, I keep that wrapper and have it delegate to NamedMenuItem, so its call sites stay put. AddSelectButton stays local in this file, since toolbar buttons are a different thing. I am not replacing the helpers with bare addAction calls. That would spread the setObjectName step across every site and invite misses. A shared helper keeps the naming rule in one place.

Behaviour has to stay byte-for-byte the same. The signature stays const char* and the conversion stays fromLatin1, so object names such as "mnuTagAllFilterMatches" or "Prefences1" do not change. Ownership also stays with the QMenu through addAction. Shortcuts set after creation, such as CTRL|Key_F on mnuSetFilter, remain at the call site. A test should create a QMenu, call NamedMenuItem, and check three things: the returned action belongs to the menu, its text equals the caption including the ampersand, and objectName() matches. Existing tests that look up actions by name, such as mnuClearTags, should still pass without changes. The build must also pick up the new source file.